When a unit is read inside another, such as a fragment's chunks, the memory accounting goes wrong. Every allocation a chunk makes is also charged to the enclosing fragment's budget. Yet the bytes the chunk reads are not counted toward what that fragment has read or earned. A fragment made of many valid chunks can therefore be refused for memory it never held alone. Each unit should answer for its own allocations, and the outer unit should still see the inner units' bytes as its own.

Separately, the memory ceiling of kMostMemoryPerByte times the declared bytes plus kMemoryAllowance is set only where a caller remembers to ask for it. Every unit reader should get it by default.

Today `ReadBudget::Allocate` and `Release` walk from `current` out through every `outer_` and charge or credit each budget. `AddBytes`, however, touches only `this`, so an outer budget's `read_` and `earned_` never grow with what its nested readers consume. The mismatch is the cause: the outer budget pays for inner allocations but earns nothing from inner bytes. I am turning this around. Allocation is charged only to `current`, the budget opened last, and does nothing when there is none. `AddBytes` walks the `outer_` chain, so every enclosing budget counts the bytes toward its read total and earns its own `factor_` times them, saturating as before. That keeps the outer byte limit honest, because the chunks' bytes are part of the fragment.

The multiple moves into the `CMAFUnitReader` constructor, so `WithinMultiple` and its calls in the header and chunk readers go away. Other callers of `WithinMultiple` still need a look. The comment on `Allocate` changes to match.

Tests should pin down three things. First, a fragment whose chunks together allocate more than one allowance still reads. Second, the outer budget's read count includes the chunk bytes. Third, a reader with no explicit setup still refuses above the multiple.